When a broad veil (a light haze or glare) covers the part, the lighting fit absorbs some of it as a lower gain or a bent surface and keeps it. Pixels elsewhere then get flagged, for example at a 20 % veil. The lighting and the veil should be separated properly. A frame without a veil must not have its tolerances widened.

Today TakeOutVeil runs in rounds, alternating between fitting the veil and refitting the lighting. The refit skips the veiled pixels, because a veil lowers the contrast beneath it and a fit over it reads that as a lower gain. Fitted this way, in turns, the lighting still takes in part of a broad veil and never gives it back. So I want the lighting and a coarse veil fitted together, through VeilFit::FitWithLighting. When that succeeds, setting round to kRounds - 2 and continuing makes the next round the last, and the alternating refit is skipped. When it fails, light is unchanged and the code falls through to the existing refit.

The danger is that an even veil and a lower gain look almost the same. On a frame with no veil, a joint fit could invent one and widen every tolerance. So I gate it on round 0 and on fit.Broad(kNoVeil), which holds only when some 2 x 2 cells all carry a share of at least the threshold. A highlight lifts only a cell or two, so it does not pass. Tests should pin Broad for one cell, two cells apart and a 2 x 2 patch. The "veil 20 %" row should be tightened to 10 flagged pixels, and a row added for a small chip under a 25 % veil.